Each login asks the throttle whether it may go ahead, but its failure is only counted after the password has been hashed. Hashing runs without the baton, so guesses that arrive together all get through the check before any of their failures is counted. An address or a name can then get far more tries than its limit allows, just by sending them at once. A burst of simultaneous guesses should get no more password checks than the same guesses sent one after another. A right password, or a check that could not be made, should not count against anyone.

Today both login paths (the portal's RunLogin and CheckPassword) call Check under the baton and drop the baton while PasswordMatches runs. Only afterwards do they call Failed or Succeeded. The baton-free path calls Refuses, and its failure is counted later by the whole path. Between Check and Failed nothing marks the attempt. Any number of concurrent requests from one address, or for one name, see the same clean count and all go on to hash. The limit only takes effect once their failures land, which is too late.

The fix is to count a check before it is made. The throttle keeps checks in progress per address, and per name when the address is not trusted for that name. These counts sit beside the window of failures. A reservation counts as a failure until it ends. A right password or an unchecked outcome gives the count back; a wrong one is recorded the way Failed records it. I considered refusing outright once failures plus checks in progress reach the limit. That would turn away an honest user who happens to log in twice in parallel. So Begin instead waits on a condition variable, for up to kReserveWaitSeconds, for the checks in progress to end. It re-checks after each wait and refuses as the limit would once the wait runs out. The wait is measured on the steady clock, and `now` is moved forward from the caller's clock by the time that has passed. To compare failures plus checks in progress against the limit, the name window needs a count that does not add anything.

Ordering is the difficult part. Begin waits while holding the baton, so End has to run without it, before the hashing scope hands the baton back. Otherwise the waiter and the ender deadlock. That means End, and through it ReportGuessing, WriteWaitingNames and ReportFailures, must no longer require the baton. They will queue their lines under mu_ in a held-lines list, and the next caller that holds the baton writes them out. The callers need a way to flush these lines after End, probably a WriteDueLines call once the baton is back.

The baton-free path must not wait, because it holds nothing that would let others finish. BeginWithoutBaton returns a refusal when the checks in progress already fill a limit, and the whole path's Begin decides then. When the baton-free check finds a wrong password, the whole path checks the same request again. Counting that request twice would be wrong, so the first count is left as a credit keyed by address and name. The later Begin takes the credit over and is marked credited, so its own wrong outcome is not added a second time. A credit that is never taken, because the client left, lapses after kWindowSeconds. A query failure or an exception must still release the reservation. An RAII holder that ends as kUnchecked in its destructor covers that.

While I am in Check I also want a refusal that lives only in the filter to get an entry of its own until it ends, so its guessing line names it. That needs RefuseName to take an explicit end time.

Tests should cover several things. Many simultaneous wrong guesses from one address, or for one name, are held to the same number of checks as sequential ones. A right password or an unchecked end frees the slot, and a waiting Begin then goes ahead. A Begin that waits past the deadline is refused with the limit's verdict. A trusted address does not count towards the name's limit. A request checked first without the baton and then by the whole path counts once. A reservation dropped by an exception is released.